When a customer's speech bubble is swapped for a new one, or when the customer despawns, the old bubble's sprite and the customer's own sprite stay on the day-night tint list after their objects are destroyed. The list then holds dead entries. Replaced bubbles and departing customers should drop off the list the way dying trash already does.

Today Despawn destroys the bubble object and then the owner, with nothing taken off the day-night tint list first. Trash already leaves the list when it dies, and there is a test for that. A customer's bubble sprite and body sprite can be put on the same list, and they linger once their objects are destroyed. In Despawn I call TintedSprites::Forget on the bubble before destroying it, and on the owner before destroying it. The cleanup belongs in the customer code at the point of destruction, not in a sweep of the list elsewhere. Showing a new bubble likely replaces the old one the same way, so that path needs a look to confirm it forgets the old bubble too.

The test should use a TintList and a new customer. It shows a like bubble, adds its sprite, then shows a fire bubble and expects the list to be empty. It then adds the new bubble and the body sprite, despawns, and expects the list to be empty again. A final Step checks that processing the destroyed objects afterward causes no trouble.